When a stack of two-sided pages goes through a one-sided feeder twice, the list holds all the fronts first and then all the backs. Today the user has to move each page by hand to put them in reading order. We need a single step that interleaves them. It should work on the checked pages, or on every page when none are checked, and Undo should take it back.

The file holds the command table. Each entry gives the command, a group number, a menu title, the action text, an icon path, a tooltip, a shortcut, a flag and a scope such as PageActions or NoList. The page-moving commands are entered here, and the window connects each one to a slot. I am adding a Two-Sided Stack entry under the "&Move" menu, scoped to PageActions like the removal entries. It gets an icon path of ":/images/TwoSided", and that image probably still has to be added to the resources. I place the entry before Help so the menu groups stay in order.

Several other places have to change with it: a new value in the Command enum, the slot mapping in connectCommands, and the sortTwoSidedStack slot. The slot checks for an even run of pages, opens a dialog that asks whether the backs came out reversed or in the same order, and does the reordering as one move in the history. A test should pin down the result for backs turned over, for backs in the same order, and for a checked subset. It should also check that an odd count is refused with a notice, and that Undo restores the original order.